On X11 the clock already sends each second's changed pixels straight to the server. On Wayland it cannot, so every tick goes through Qt's ordinary repaint of the window. The dial and digits should reach the Wayland compositor directly as well. What the screen shows must still match, pixel for pixel, a complete repaint of the window. That has to hold after hiding and showing the window, and after the platform window changes. Where direct output cannot be used, the clock must fall back cleanly to Qt's painting: a scaled window, a compositor without support, or content Qt alone can draw.

Today sync() gathers the changed region and, when it is a tick (now), hands it to showDirect(). showDirect asks directOutput() for the X11 path and, without one, returns the whole region. Qt then repaints it, either at once with repaint() or, for a non-tick change, further down the path. On Wayland there is no X11 output, so every second ends in a Qt repaint of the changed rectangles. I want an equivalent direct path there: a sub-surface placed over the parts a tick touches. Those parts are picClock, imgSet[5] and imgSet[6], and the imgTime elements, united and clipped to rect(). No text lies in that area, so compose() can fill the sub-surface from m_scratch and put() it.

The catch is that a sub-surface covers Qt's own pixels below it. Anything Qt repaints there afterwards stays invisible. So once the sub-surface exists, every change has to pass through showDirect, not only tick changes, which is why the condition in sync becomes now or m_wl. Within showDirect I split each rectangle: the part inside the area is composed and put, and the whole rectangle goes into the returned remainder only if it reaches outside the area. Qt repainting under the sub-surface there is harmless because it stays hidden. I flush once per batch. X11 keeps priority: I only try Wayland when directOutput() gives nothing.

Creating the sub-surface too early is a problem. Until Qt has shown the first picture, the parent surface may not be mapped. So I create it lazily, and only when several things hold: the window is visible, not minimized, and exposed; paintEvent has run since the last show, tracked by a flag that paintEvent sets; and devicePixelRatio() is exactly 1.0. I skip scaled windows rather than handle buffer scale. On creation I compose the whole area, because from that moment it hides Qt's pixels. If compose() fails, either then or on a later change, something there needs paintRect, such as a text or a picture of an unsupported format. Then I drop the sub-surface, mark Wayland unavailable for good and let Qt repaint everything. The same mark covers a failed create.

Lifetime needs care. In hideEvent Qt drops the window's surface, so I clear the painted flag and drop the sub-surface. A new surface later means it is rebuilt after the next paint. If the QWindow behind the widget changes, a sitsOn() check throws the old one away. Dropping an existing sub-surface calls update(), since Qt's copy beneath may be stale after being hidden. The header gains hideEvent, the new members and the two helpers. A new platform class needs writing with create, sitsOn, area, put and flush, and the build has to include it.

The existing test compares the screen with a full grab every second. Under Wayland a client cannot grab the screen, so the test should shell out to weston-screenshooter. It finds the window by matching its top rows, which no tick changes, against the expected image, and compares the crop. It should still catch stale pixels after a covered part of the window is forgotten, now on both platforms.